When a .reg file is imported, the `$(DATE)`, `$(TIME)` and `$(WEEKDAY)` placeholders in its values should be dated by the run's own clock, not read from the system separately. Today the stamps cannot be pinned in tests and may disagree with the rest of the run.

The run already has a clock that tests can fix through `TestEnv().clock`. The variable expansion that fills in the time names during a .reg import probably asks the system for the time itself. So an imported value gets a date that the run never saw, and a test cannot predict it. The fix that fits is to have the time names expand against a time the caller hands in, as `VarExpandString(..., now)` and `VarGet(name, now)` do. The import then passes the run's clock reading. Faking the system time globally would be the other route, and it is clumsier. Taking one reading per expansion probably also keeps DATE and TIME from straddling a second.

The output depends on the time zone, so the test has to pin it with `ScopedTimeZone` set to UTC. The test fixes the clock at 1750000000 and imports a value holding all three names. It expects "2025-06-15 15-06-40 So", which checks the dashed time format and the two-letter weekday. The callers of the import and of the variable functions still need a look so that each one passes a time.